When a level or screen fails to load because a widget or scene object cannot be made, the message we get is vague. It either names only the widget, or for objects it says nothing at all. Modders and level authors then cannot tell which settings section and key held the bad name. Load failures from the screen helpers should point at the exact section and key that named the missing widget or object, so the bad entry can be fixed directly.

Right now the screen-parts helpers report failures unevenly. BindWidget calls QuorrelGames::ReportMissingSetting with a message naming only the widget. CreateObject just returns false when the object is null, the scene marshal has no interface, or CreateNamedObject fails, and nothing is reported. Callers such as the logos screen know which settings section and numbered key (splash1, splash2, …) gave each widget name, but they have no way to pass that along. Other gameplay code already reports level errors through LevelErrors, with a section and key. I want the screen helpers on that same path instead of the older LoadFailure one, so I drop that include here and take LevelErrors.

I keep the existing two-argument BindWidget for callers that have no section, but route it through ReportMissingWidget. I add an overload that takes a section and key, builds the same "the widget layouts have no widget" text in a qeString, and hands it to ReportLevelError. A null name is still shown as empty. CreateObject gains section and key and defers wholly to CreateLevelObject with the overwrite flag true. I assume CreateLevelObject covers the null-object and missing-interface cases, which is worth confirming. Every CreateObject caller has to be updated for the new signature. A test should load a settings file whose splash entry names an absent widget and check that the report cites SplashScreens and the right splashN key. It should also check that a failed CreateObject now produces a report rather than a silent false.